The ICMP echo client cannot reach IPv6 hosts, because it always opens the same kind of socket whatever address the host name resolves to. It also blocks the calling thread for the whole name look-up and the whole reply wait, so a GUI freezes during a slow probe and the user has no way to stop it. An application should be able to ping IPv4 and IPv6 hosts alike, keep its interface responsive while waiting, and cancel a probe, which should then fail with a clear "The probe was stopped." error.

Today `TIdIcmpClient` holds a factory that takes no arguments, and by default it calls `OpenIcmpSocket()`, so the socket never depends on the target. `SendEchoRequest` resolves `Host` with a plain blocking `ResolveHost`. `WaitForEchoReply` then calls `Receive` with whatever is left of `ReceiveTimeout`, so nothing runs on the caller's thread until a datagram arrives or the time runs out.

I will have the factory take the address family, taken from the resolved address, and remember which family the open socket belongs to. A socket left open by a failed exchange to a host of the other family has to be reset before the next send. The existing `SetSocketFactory` that takes no family stays and is wrapped so that it ignores the family, so current callers and fake factories keep working. A zero-argument lambda should probably pick that overload unambiguously, but I still need to check. For responsiveness I will add an optional `OnWaiting` callback instead of a background thread. This fits the project's synchronous event model. When it is set, the look-up gets a tick callback, and each `Receive` is capped to a short slice. An empty slice must not be taken as a time-out while `ReceiveTimeout` has not yet elapsed. Only a real datagram or an expired timeout should produce a status. Between slices the handler runs, and if it returns false the client throws `EIdIcmpException("The probe was stopped.")`.

Tests should show four things. The factory receives the right family. The socket is reopened when the family changes. A false return from the handler aborts the probe with that message. Empty slices neither end the wait early nor stretch it. Without a handler there is still a single `Receive` for the whole remaining time. A reply should also carry the socket's reported source address.